Several places in the utility repeat the same rule: an error that escapes an event handler or a form's creation step must appear in the standard error box, and the rest of that handler is skipped. The connections maintenance form keeps its own private copy of this rule, and the dialog template's creation step writes it out inline. Keeping separate copies invites them to drift apart, for example in which error types are caught or how the message is converted. I want a single process-wide way to run a handler under that rule, used by every form, so error handling behaves the same everywhere.

Today TMttoConexionesForm has a file-local template, Protegido, that runs a handler and catches EVlrError (showing message()) and std::exception (showing what() converted with fromLocal8Bit), passing either to ShowException. The accept action, the cancel and delete buttons, and FormDestroy all go through it. TDlgTemplateForm::RunCreationStep has the same two catch blocks written inline around FormCreate. Both are the same policy, and it belongs with ShowException and SetExceptionBox in the application services, not scattered through individual forms.

My plan is to add MostrarErrores next to ShowException, taking a std::function<void()>, and to document in the header that a raised error goes to the standard box and the handler's remaining steps are skipped. I use a std::function instead of a template because the header then does not need VlrError.h, and the lambdas passed at these call sites are cheap to wrap. The implementation file includes VlrError.h, and the two forms can drop their own includes of it. I keep the catch order: EVlrError first, then std::exception. Anything else still propagates, as it does now. The header comments that describe what an older application object did get reworded to describe what these services do now.

The form's call sites simply switch from Protegido to MostrarErrores, and RunCreationStep becomes a one-liner. A test should use SetExceptionBox to capture messages. It should check that an EVlrError thrown by the handler shows its message, that a std::exception shows what() text, that code after the throw does not run, and that control returns normally so the caller keeps going, as the dialog does, which is still created after a failing FormCreate.